The offline renderer, vorlune-render, only talks about loading the built Vorlune.vst3 through VST3 hosting. Now that an LV2 build exists, users should be able to render through the Vorlune.lv2 bundle with --plugin too. The header comment and the usage text should say so, so people know LV2 works.

Today the file's header comment says the renderer loads "the built Vorlune.vst3" through JUCE's VST3 hosting. The --plugin help line names only a Vorlune.vst3 bundle. The hosted-bundle tests are becoming parameterised over VST3 and LV2, loading either builtBundle() or builtLv2Bundle() through the same host.load. That tells me the PluginHost path can probably load either format. So the renderer's wording is now too narrow rather than its behaviour. I am not adding a format flag. Passing the bundle path is enough if the host picks the format itself, which I still need to confirm in PluginHost.

The default stays the built VST3, and the help text should say that outright. The tests are becoming parameterised to load an LV2 bundle through host.load. A useful check is rendering the same input through both bundles with --plugin and comparing the output. --list-params and --list-programs should also give the same results for each format.